The color values panel clamps RGB and HSV edits using Qt's own integer parsing. Elsewhere the program reads integers by its own rule. Text one parser accepts and the other rejects gets clamped inconsistently or skipped. Clamping should read each channel's number exactly the way the rest of the program does, so behavior stays consistent.

Right now clampGroup walks the three edits of a group, starting at Red or Hue depending on whether the channel is RGB, and parses each with QString::toInt. Unparsable text is skipped. A value above ChannelLimit (255 for RGB, 359 for hue, 100 otherwise) is replaced with the limit, and a negative value becomes "0". The trouble is that toInt has its own ideas about whitespace, signs and overflow. Those probably differ from ReadInteger, which the program uses elsewhere, so the panel can clamp text that the rest of the code later refuses, or refuse text it accepts.

I'll add a small helper that runs the edit's text through ReadInteger and maps ConversionError to an empty optional. The loop then keeps its skip-on-failure behavior unchanged. I prefer this to keeping toInt and adding extra checks, because one parsing rule is easier to keep consistent. A test should pin three cases: text that ReadInteger rejects is left alone; overlarge values clamp to each channel's limit; negatives become 0.